When many clients connect to the broadcast server at about the same time, most of them wait seconds before they get anything. The listening socket keeps only a short queue of pending connections, so the system drops the handshakes of the rest and they retry much later. On top of that, the server accepts at most one client per send. Clients who connect together should all wait in the queue and all be taken on the next send. An empty queue also has to be told apart from a failed accept, for example when the process has run out of descriptors.

Right now TTcpServer::Open listens with a fixed queue of 5. TTcpServer::Accept returns a plain bool, so "nothing pending", "nothing listens" and "accept4 failed" all look the same to the caller. TServerTCPThread::SendToClients calls Accept once per line. A burst of clients therefore overflows a queue of five. The kernel drops the extra handshakes, and those clients retry only after seconds. Even the clients that do get queued are accepted one per cycle, which is what the existing broadcast test expects: two clients connecting in one cycle are taken in consecutive cycles.

My plan is to listen with SOMAXCONN and to accept in a loop until the queue is empty. A loop over the bool Accept would stop the same way on an empty queue and on a real error, and on a real error it would just stop without the caller knowing why. So I'll add TryAccept, which returns an enum: Accepted, WouldBlock when errno is EAGAIN/EWOULDBLOCK or nothing listens, and Failed otherwise, with errno left for the caller to read. Accept becomes a thin wrapper over TryAccept. I'll also add Pending(), a zero-timeout poll for POLLIN on the listener. With it, the thread can skip the descriptor-count work when nobody waits, and tests can check the queue without taking anything from it.

Draining the whole queue has a cost: every accepted client uses a descriptor. Clients that connect and never read could exhaust the process, and then a device could no longer reopen its port. So the new AcceptClients in the server thread counts free descriptors and keeps a DescriptorReserve back; clients beyond that stay queued. The load tool that raises the file limit has to add that reserve to its budget, and its comment about one accept per send goes away. The broadcast tests change as well. Many clients connecting within one cycle should all get that cycle's line first, and each send should accept every waiting client.

Edge cases. An idle server with no handle must report WouldBlock and not Pending. A failed accept must leave `into` untouched, and the connection must still be pending afterwards so that it can be taken later.

In this socket test file I want two tests. The first opens 64 clients, far more than the old queue of 5. It waits until all of them report Connected before anything accepts, which only works with the larger backlog. It then loops TryAccept until the result is not Accepted, expects that final result to be WouldBlock, counts exactly 64 accepts, and expects Pending to be false at the end. The second checks WouldBlock on an empty queue and on an unopened server. After that, in a child process so the parent's limits stay intact, it connects a client, lowers the soft file limit to one past the highest open descriptor, and fills the remaining slots with /dev/null. It then expects TryAccept to return Failed with EMFILE, `into` to still have no handle, and the connection to remain pending. For this I need the ChildProcess helpers RunInChild, SetSoftFileLimit and HighestOpenDescriptor, plus the algorithm, memory and vector headers.